Two runs can change the same SEG-Y file at once. For example, an in-place header interpolation can run while another tool rewrites or replaces that file, and the two sets of writes mix or one is lost. Each file-changing run should refuse a file that another run is already changing. It should say why and skip that file, so a file is never changed by two runs together.

Today InterpolateFile checks only that the path is writable. If it is not, it reports ReadOnlyWriteText and returns FileOutcome::Skipped. Then it reads traceCount and writes header values back into the file. Nothing stops another tool from writing the same file at the same moment. The fix has to go into every tool that writes, not just this one: the filters, AGC, clip, scale, navigation writers, header recalculation and the header editor. A guard in only one of them would not keep the others out.

In this function I plan to take an in-place change scope on the file right after the writability check and before any reading. If the scope is refused, I return Skipped. Scale and copy make a new version from what they read, so they take a replacement scope that is held until the rename. A clip that only checks the file takes no scope. For the header interpolation, the refusal message goes into result.problem instead of being shown directly. A test should start two writes on one file and check that the second is skipped with a message while the first completes untouched.